The read_param test that checks a long record stays whole when an early 0xAA byte looks like a short reply's end is flaky on a loaded machine. It depends on timing between reply chunks. It should pass deterministically and still check the same thing.

Right now the test sets word 32 so that reply byte 129 is 0xAA, which looks like the end of a version-32 reply. It then has the simulated drive send the reply in 140-byte chunks with a 30 ms gap between them. That gap is a quiet spell during the read. A loaded machine can run the drive thread late, or stretch the gap until it overlaps the reader's own timing. When that happens, whether the read waits for the rest of the record depends on scheduling instead of on the parser. That makes the result nondeterministic.

What the test really needs to pin down is that the fake end byte, sitting ahead of the record's own end byte, does not cut the record short. Chunking isn't needed for that. So I'll drop the chunk behaviour and let the drive write the reply whole in one write. That way no quiet spell can fall inside it.

The separate question of waiting for a reply that arrives in pieces belongs to the reply extractor's own test, and I'll say so in the comment. The rest of the test stays as it is: the record setup, the run and the assertions. Other stacks are being made deterministic in a similar spirit, with answers delivered promptly, so this fits.